A run that asks for no screenshot is still checked against the size OpenGL draws, and can be refused when its window is larger. That check only guards the readback a screenshot needs. Without one there is nothing to read back, and the demo's own OpenGL calls should run undisturbed. Only runs that request a screenshot should be checked and refused.

Today `clientAreaFits` makes two checks. The first reports that the window's client area is larger than what OpenGL draws and returns false. The second, guarded by `options.screenshot` being non-empty, rejects a viewport outside 1 to `maxBitmapDimension` pixels a side. The first check runs for every run. It exists because reading back an oversized window can crash inside the driver, and that readback only happens for a screenshot. So a plain run is refused for a danger it never meets. Probably the work behind the first check also asks OpenGL something, which puts an extra query into a stream that should belong to the demo alone.

I'll return true at the top when no screenshot is requested. That skips the OpenGL-facing check and lets me drop the now-redundant screenshot test from the bitmap check. Guarding each check on its own would also work, but the early return says plainly that the whole function is about screenshots. I'll rewrite the comment to match. I should confirm whether viewportWidth and viewportHeight are filled in somewhere that still queries OpenGL on screenshot-less runs. A test should pin that an oversized window without a screenshot is accepted and makes no OpenGL query here. It should also pin that with a screenshot, both errors still fire, including for a 0 x 0 viewport.